The linear-algebra page and the statistics page each carry their own identical copy of the code that builds operation buttons, looks them up by tag and replaces the last-opened popup menu. This duplication should go, with both pages sharing one implementation and behaving exactly as they do now.

Right now TLinPage and TStatPage both keep a vector of tag/button pairs and a menu_ pointer. Each builds buttons the same way: object name "op:<tag>", no focus, tooltip, zero minimum width, Ignored horizontal size policy. Each finds a button by a linear search over tags. Each has a NewMenu that deletes the previous menu and creates a fresh QMenu parented to the panel with a given object name. The copies are line-for-line the same, so any fix has to be made twice. I'll pull this into a small OperationButtons helper in ui/qc_oppage_qt.h. It is built from the panel and exposes Add, Button, Menu and NewMenu.

I prefer a member object to a shared base class. TStatPage already inherits QObject plus a private XYBufListener, so a helper member composes more cleanly. Add takes the page as the connect context along with the click lambda, so each page still routes through its own Clicked. Button and Menu become inline forwards, and the callers of NewMenu ("pLinSize", "pLinEval", "pCompute", "pRegr", "pTest") switch to ops_.NewMenu. The constructors need an ops_(panel) initializer. A test should pin down that buttons keep their "op:N" object names, that Button returns nullptr for an unknown tag, and that Menu() returns the latest menu under its expected object name after it replaces an earlier one.